Loading a large sequence file reads every point on one thread, so big files are slow to load. The wanted outcome is for loading to use several cores while producing exactly the same series as before: same points, order and extremes.

Each reading thread fills a ChartSeries of its own, and at the end those parts have to be joined onto the main series in order, each moved along x by the placement's shift. Today the only way onto a series is AddPoint one point at a time, or AppendPoints. Joining millions of points through AddPoint, with its per-point handlers, colours and labels, would eat much of what the threads saved, since the joining runs on a single thread. So I want a ChartSeries method that joins a whole shifted series in one step and hands the x and y value lists to ChartValueList::AppendShifted, which keeps the extremes without a rescan where it can.

The bulk path is only correct when nothing per point is lost. Both series must be ascending in x and carry no colours or labels. No OnBeforeAdd or OnAfterAdd handler may be set. The count plus the current point count must not exceed INT_MAX. The first shifted x must not fall before the current last x, or the order would break. If any of these fails, I fall back to AddPoint for each point, which keeps today's behaviour. An empty source should return at once. Tests should check that a bulk join and the fallback give identical points and extremes, including a shift that breaks the order.